The status query reports only the current site, its state and the total of corrected lines. It says nothing about what each site has actually stored. An operator watching several exchanges cannot tell which site is receiving, how many records and bytes each has written, or when each last delivered a record. This is needed from a JSON status as well.

The worker should keep, for every site and since start-up, a record count, a byte count and the local time of the last chunk that held a record. The status query should expose these per site.

When CorreggiCR is off, records must still be counted correctly.

Today ChunkStep and the alternative download's storeBlock each run ProcessChunk and then call StoreAndShow with the processed byte count. StoreAndShow ignores its entry, stores the chunk, sets the title's line total from processing_.lineCount and posts the display message. That total only advances where line processing turns a line end into CR LF. With CorreggiCR off it stays at 0, as the new test expects, so it cannot serve as a per-site record count.

Records have to be counted at two points. Before ProcessChunk I note processing_.lineCount and also count the LF bytes in the raw received data, limited to min(count, received size). After processing I pick one of the two. With correggiCR on, the records are the growth in lineCount. With it off, they are the exchange's own LF bytes. Taking the raw count means the CR LF that processing puts before a connection's first header is not counted as a record. Counting LFs in the processed chunk would be simpler, but it would pick up that inserted header line end. Using lineCount alone fails without correction. So the tally is taken before processing, and StoreAndShow gets a records argument and finally uses entry.name.

StoreAndShow then calls the status board's NoteStored with the records, the stored chunk's size and the clock's current seconds. The board adds these into a per-site map under its mutex. It moves lastRecordSeconds only when records is above 0, so a chunk without a line end leaves it alone, and it stays -1 until the first record. The map is read through its own accessor so the frequent title Get() does not copy it. Both call sites have to build the tally before ProcessChunk.

Tests should pin down several things. With correction on, records must equal the 12 lines, bytes must equal the size of the data file, and the last-record time must lie after the start and no later than the clock. With CorreggiCR 0, 7 records must be counted while the title lines stay 0.